The threading notes at the top of the MCP server's header describe the thread that answers a timed-out call as the host's timer thread. That thread probably belongs to the plugin connection instead, so readers are pointed at the wrong component. One sentence in the call-handling paragraph also runs well past the width of the lines around it. The comment should be accurate and evenly wrapped.

The header comment says that no thread waits for a call, and that each answer is written by the thread that ends it. Usually that is the host's read loop as the reply arrives. For a cancellation it is the reader. For a time limit the comment names "the host's timer thread". The session code in the implementation now ends a call through one routine, AnswerCall, on whichever thread ended it on the bus. The calls go out through the connection with a timeout. So the timer that fires a time limit is most likely the connection's, not something the host owns. I still need to confirm that in the connection code before I change the wording to "the connection's timer thread". Everything else in that paragraph still matches: RunMcp reads standard input on the main thread, writes each tools/call through PluginHost::ExecuteAsync, and returns once every call is answered.

While I am in the comment, I also rewrap the sentence starting "Calls run in parallel…". Its first line runs far past the width of the lines around it, so I rewrap it to match its neighbours without changing a word. This touches only a comment, so there is no behavior for a test to pin down. The build and any line-length check just need to pass.